The command line silently ignores anything it does not recognise, so a typo like "--hlep" or a stray word just starts a normal run with the wrong settings. I want the old switches kept ("/tidewell", "/autoquit", an argument containing ".ini"), plus GNU-style options in any letter case: "-c"/"--config FILE", "--post", "--quit-when-done", "--output DIR" and repeatable "--with KEY=VALUE" for one-run settings, taking "--name VALUE" or "--name=VALUE". Unknown options, bare words and misused options should end in a usage error that names the fault. File names must come through byte for byte.

Today parseCommandLine walks the arguments, lowercases each one and compares it with a fixed set of whole-argument spellings: "--help", "--version", "--settings", "--get" and so on, alongside "/tidewell", "/autoquit", "--headless" and the first ".ini" argument. Anything that matches nothing is dropped, and the header says as much: "Anything not recognised is ignored." That is why the existing test can pass "-help", "help" and "--helpme" and still expect Command::Run. A misspelt option is indistinguishable from no option, and a user who means to pass settings gets a run with the defaults.

The new grammar needs "--name VALUE" and "--name=VALUE", short "-c FILE" and "-cFILE", a "--" that ends options, and a clear message when a value is missing. Growing the hand loop to cover all of that is where subtle bugs come from, so I'll hand the option work to QCommandLineParser and keep my own layer thin. Qt matches names case-sensitively, but the switches have always matched in any case, so before parsing I'll rewrite any "--NAME" or "--NAME=VALUE" whose name is a known long option into its lowercase spelling and leave every other argument exactly as written. The "--set" assignments have to be set aside first, because they are values whatever they look like. Arguments go to Qt as Latin-1 and come back the same way, which makes the round trip exact for any byte, so a name like "caf\xE9.cfg" survives whatever the locale.

Errors are collected by a refuse helper that keeps only the first message, so one bad argument doesn't bury another. The wording I need to pin is: "unknown option \"-x\"" for anything dash-led that isn't known, including "-help", "-h" (I'm deliberately not adding a short help alias) and "--colour=red"; "unexpected argument \"foo.conf\"" for bare words, including a lone "-"; "--with needs KEY=VALUE"; "--output needs a folder" for "--output="; "--with is for one run" when it is mixed with "--set"; and "name one configuration file" when "-c" and a second config name, ".ini" or "--config=", both appear. A lone "--config" should report a missing value, which probably comes from Qt's own text, so the test checks only that the message starts with "Missing value".

There are interactions to keep straight. "--help" still wins over everything, so "--hlep --help" gives Command::Help, while "--helpme" alone is now Usage. "--with" combines with "--get", since reading a value under an overlay makes sense. After "--", "-c.ini" is a positional argument and the run proceeds. The value of "-c" is taken as written even when it looks like an option, such as "--weird". Because bare words are now mistakes, the test that switches must be whole arguments has to feed each near-miss alone, since together the first one would already decide the error.

Beyond this file, CommandLine grows outputFolder and overrides, and its comments change to describe the new grammar. The overrides only matter if the settings store can lay values over keys for one run without writing them to the file, and if a real write of a key ends its overlay. The code that runs the program also needs to feed "--with" and "--output" through, which still needs a look.

The tests should pin down a table of argument lists against the resulting command and the start of usageError, and one full run that checks postAtStart, quitWhenDone, outputFolder "~/reports", the overrides in order ("Subject=x", then "Connections=1" from the "=" form), and that no configuration file is set. They should also loop over awkward file names through "-c", "--config=" and "--CONFIG", the last still ending in Command::Run beside "/tidewell", and check that "-cfoo.conf" yields "foo.conf".